The auth code mixes two naming styles for free functions. The contexts and config helpers, along with the credential-helper name and answer checks, are PascalCase: CheckContextName, EncodeContexts, DecodeContexts, LoadContexts, SaveContexts, CheckHelperName and similar. Meanwhile the util functions they call, such as readFile and writeFileAtomic, and the file's own internal helpers, such as checkContexts and decodeEntry, are camelCase. Every caller and test has to remember which style applies where. Free functions in this part of the codebase should follow the camelCase convention everywhere, so the API reads consistently and new code has only one style to follow. Behaviour must not change.

In this file the public free functions are PascalCase: CheckContextName, EncodeContexts, DecodeContexts, LoadContexts and SaveContexts. The anonymous-namespace helpers checkContexts and decodeEntry are already camelCase, and so are the util calls, readFile and writeFileAtomic. The two styles sit side by side inside single functions. LoadContexts calls util::readFile and then util::IsNotExist, and checkContexts calls CheckHelperName. Nothing is broken, but nothing signals which style a new function should take. The camelCase side is plainly the established one, so I'm bringing the stragglers in line instead of going the other way.

This is a pure rename. I'm touching each definition and each internal call site: LoadContexts calls DecodeContexts, SaveContexts calls EncodeContexts, and checkContexts calls CheckHelperName twice and CheckContextName once. The file also calls util::IsNotExist, so that util function gets renamed to isNotExist at the same time, together with its declaration and definition. Those are elsewhere and still need a look. Bodies, error texts, the 0600 mode and the JSON keys stay exactly as they are. Contexts::find and the struct fields such as CredentialHelper and Entries are members, not free functions, so I'm leaving them alone and keeping the scope to free functions.

The rename ripples outward. The contexts header declarations have to match. The credential helper's CheckHelperName and DecodeHelperAnswer need renaming in both its header and source, including the call inside CredentialHelper::get. The config module's GetConfigPath, EncodeConfig, DecodeConfig, LoadConfig, SaveConfig and CreateConfig should move in the same pass, otherwise auth stays half-converted. After that I'll sweep the whole project for remaining call sites of the old names. Likely places are the CLI commands and the test support code. Any miss surfaces as a link or compile error rather than a silent behaviour change, so the build itself is the check. While editing the header I'll re-wrap the file-form comment to the line limit. In the test file, the include order and a few long ASSERT_EQ lines will probably get reformatted too; that is cosmetic.

Tests don't need new assertions, only the new names. The ContextsFile test should keep exercising checkContextName against the good and bad names, decodeContexts against the hand-edit error texts, and the encode/decode round trip. The Contexts fixtures that drive login and context selection through the CLI should pass unchanged. That shows the rename altered no behaviour.